Figure sprite paths are built by hand with format strings in more than one place. The battle helper and the cut-in code each repeat the naming rule that the kit already defines, so the two can drift apart. All figure paths should follow the kit's rule, and malformed figure codes should be rejected rather than turned into bogus paths.

Today FigurePath formats "tav/spr/cha/%s%d%03d.spr" directly from the code, variant and pose. OpenCutIn skips it entirely and formats "%s%d.spr" with a baked-in 3041 or 3021. That is the same rule applied to variant 3 and pose 41 or 21, written twice. I want one place that knows the rule, and that place should be the kit's path builder. So FigurePath builds a Kit::FigureCode from the four characters and passes pose to the kit as tens and units (pose / 10, pose % 10). It copies the result into the script buffer through a plain "%s" format, so the return type stays the same. OpenCutIn then calls FigurePath(path, figure, 3, 41 or 21).

The kit takes exactly four characters, so I return nullptr when the code is null or its char_traits length is not 4. That needs <string>. Whether SetSprite and the other callers cope with a nullptr still needs a look. The tens/units split assumes a two-digit pose. Values outside 0–99 or negative poses would split oddly, so they deserve attention. A test should confirm that the kit's output matches the old strings for known codes, including the two cut-in paths, and that null, short and long codes give nullptr.